A store of the player's record can fail to reach the disk while the store still reports success. This happens when the disk is full, a write comes up short, the flush fails, or the rename fails. The next start may then find a torn or empty settings file, or an old record the game never warned about. The wanted outcome: after any store, the settings file holds either the old record or the new one, whole and readable by QSettings, with every other key unchanged. Nothing is left beside the file. Whenever the new record did not land, the store reports it.

Today `writeKeys` puts each entry into the `QSettings` object and calls `sync()`. It trusts QSettings to rewrite the whole file into a temporary file beside it and rename that over the old one. If the status after `sync()` is not `NoError`, it puts back the values it read beforehand so QSettings does not keep offering texts that never reached the file. The whole result depends on how QSettings reports trouble. I have no way to check, step by step, that a full disk, a write that takes nothing, a failing flush or a failing close all turn into an error. I also cannot make any of those steps fail in a test.

So I want the file replacement in my own hands. QSettings stays the reader. `writeKeys` first calls `sync()` so the object holds what the file holds now. If the status is `AccessError`, it refuses to write, because a file that exists but cannot be read would lose its other keys. Otherwise it collects every key and value from `allKeys()`, lays the new entries over them, and turns the map into INI text. A separate routine puts that text in place: it opens a fresh name beside the target with `O_EXCL` and `O_CLOEXEC`, writes everything, fsyncs, closes, reads the bytes back to confirm they match, and renames. The system calls go through an overridable `FileCalls` object, so tests can inject faults. The existing constructors fall back to `FileCalls::system()`, and a new constructor takes the calls. When the replacement succeeds, a second `sync()` lets QSettings read the new file. When it fails, QSettings holds no pending change of its own, so there is nothing to roll back and the saved-values dance goes away.

The write loop needs care. It retries on `EINTR`. It treats a write that returns zero, or one that claims more than was asked, as failure. It accepts short writes and keeps going. A write that reports full success while only half reached the file can only be caught by reading the bytes back. On any failure the temporary file must be removed so the folder holds only the settings file.

The risky part is the text itself, because QSettings must parse exactly what I produce. That covers names with quotes, commas, `=`, `;`, leading and trailing spaces, backslashes, a NUL, non-Latin characters, a leading `@`, and text that looks like a section header. It also covers the typed values already in a file: string lists, empty lists, byte arrays, a `QRect`, an int, and keys with spaces or non-ASCII characters. Hand-written lines have to survive too, such as a bare `12,50`, which reads back as a list, and two keys that differ only in case.

Another subtlety: QSettings probably decides whether a file changed by its size and its time to the millisecond. Two stores of the same size in quick succession could then be missed, both by this store and by a second store of the same file. I still need to check how the replacement makes the change visible.

The tests should pin all of this down. One has a plain QSettings read every tricky text back. Because QSettings shares parsed files within a process, it reads from a copy under a fresh name. Another checks that every other key keeps its value and type across two stores. A third runs fifty same-size stores in a row. For each injected fault, the file must stay byte for byte the old record, the store must say so and still read the old record, no stray file may remain, and the next store must land. Short writes must still land. Every descriptor must be close-on-exec.